Whenever the colour, transparency or style of a TIEBrush is set, the brush rebuilds its GDI+ handle, even when the value is unchanged. Drawing many objects sets these properties again for each one, so an identical handle gets thrown away and rebuilt over and over. A redundant set should keep the existing handle.

Today SetColor, SetTransparency and SetStyle store the new value and then call RecreateHandle whenever GdiPlusAvailable() is true, without checking whether the value has changed. When a brush is set up again for every object drawn, each call rebuilds a handle identical to the one already there. The fix is to compare the incoming value with FColor, FTransparency or FStyle before assigning it, and to skip RecreateHandle when nothing changed. The skip must also require FHandle to be non-null. If no handle exists yet, for example before the first creation, the call still has to build one even though the value matches.

The assignments to the fields and the forwarding to FBrush->SetColor and SetStyle should stay unconditional, so the plain GDI brush behaves as before. The comparison has to happen before the field is overwritten. Otherwise the check always sees a match.

A test should set the same colour twice and check that the handle is unchanged. It should also check that a different value, or a brush with no handle yet, still produces a new handle.